The beta demo's level programs cannot be loaded. Opening a program in the beta layout is refused outright, and its bytecode cannot be decoded. That means none of its animations, paths or ambience are reachable. In particular, the beta demo stores model animations in a different shape from the retail game: it has no speed field, its track offsets are relative, and its frame records differ. Nothing can read them yet. I want beta animations to load into the same animation object retail ones use, so that beta levels play their animated models.

Today ModelAnimation::Parse only understands the retail record. The beta demo's record begins with a track count and a frame count, and its track offsets count from the start of the record rather than being absolute. Each frame has a 12-byte motion vector, and after all the motion vectors come 24 bytes per frame that I have no use for. After that comes a path count and one point per frame for each path. There is no speed value, so Speed keeps its default of 1. I'm adding a separate static reader for this layout rather than branching inside Parse. The layouts differ from the first field onward, and the Cmi side will call it by offset through GetBetaAnimation. The reader sets Beta so later code can tell the two kinds apart.

Every count has to be validated against the remaining bytes before anything is reserved, the same way Parse does. Tracks need 4 bytes each. Frames need 12 + 24. The path block needs pathCount × frameCount × 12, and I compute that product in 64 bits so it cannot overflow. One edge case: with zero frames, the product is zero for any path count, so a huge pathCount would get past the check and reserve a huge vector. I reject that case explicitly with a FormatError whenever pathCount exceeds the bytes left. Track names are 12-byte ASCII fields at each track's offset, stored lower-cased, so Animates and the name lookups stay case-insensitive. I read them after the paths so the main cursor isn't disturbed.

Tests should cover several things. A small hand-built beta record should read back its motion, paths and track names, with Beta set and Speed at 1. Prefix sweeps should end in out_of_range and never crash. Oversized track, frame and path counts, including the zero-frame case, should raise FormatError.